Reading and browsing large query results spends too much time in per-row bookkeeping. The row store now packs each row's cells into its own layout instead of keeping them as a plain array of cells, and the dataset still assumes it can hold and hand out pointers into that array. The dataset should keep its records through the store's own row handle. `CurrentCell` should still give the stored cell of the current record, a Null cell when there is none, and nothing in edit or insert state. The cheap checks run on every fetch and move should cost as little as possible.

Today each `Record` holds `Cell* values`, a pointer to `FieldCount()` contiguous cells in `rows_`. `AppendFetchedRecord` is defined out of line, gets that pointer from `rows_.AppendRow`, and returns it so the query can fill the cells one by one. `CurrentCell` returns a pointer into the record's cells. When there is no current record it points at the static `kNullCell`, and in edit or insert state it returns nullptr. `CopyValues`, `StoreValues`, `CurrentValue` and `OriginalValue` all index `record.values[i]` directly.

That no longer fits the store. `AppendRow` now hands back a `StoredRow`, a handle over a row's place in the block plus its field count, so the cells are no longer `Cell` objects I can take the address of. I will keep only the row's place, a `std::byte*`, in `Record`. A small `RowOf` rebuilds the handle from that place and `fields_.size()`, and every access goes through it. Storing the whole `StoredRow` in each record would repeat the field count in every record for nothing. In the source file, `StoreValues` then assigns through `rows_.Assign(row, i, value)`, and the readers index the handle and convert with `ToVariant`.

Because no stored cell has an address any more, `CurrentCell` cannot return a pointer. I could keep a mutable scratch cell, the way `readValues_` is kept for `CurrentValue`. That would bring back the "valid until the next call" rule and shared mutable state in a const reader. Returning `std::optional<Cell>` by value is cleaner. `std::nullopt` means edit or insert state, a default `Cell()` means no current record, and `kNullCell` can go. The cell is probably small enough that copying it costs nothing. A text cell probably still refers to the arena and is not copied out, which needs a check against the store. The out-of-range check stays where it is, before the no-record case, so a bad index still throws even with no current record. Callers of `CurrentCell` that test for nullptr and dereference will need updating, and I still have to find them.

On the per-row cost, several checks run on every fetch, move or notification: `CheckActive`, `Reach`, `FireEvent`, `NotifyDataChanged` and `CheckBrowseMode`. Each is a single test that almost always passes. I will move the tests into the header and leave the rare work out of line:
- `ThrowInactive` builds the message and throws.
- `FetchUpTo` runs the fetch loop that used to be `Reach`.
- `TellDataChanged` walks the data sources.
- `LeaveEditing` posts a modified record or cancels an unmodified one.

Keeping the throwing and message building in the source file keeps the inline paths small and avoids pulling more into the header. `AppendFetchedRecord` also moves inline, because the query calls it once per row. The query side then fills the returned `StoredRow` directly from each column's value object.

Some behaviour must stay exactly as it is:
- The inactive message text is unchanged.
- `NotifyDataChanged` still does nothing while controls are disabled or there are no data sources.
- `Reach` still fetches lazily until the index exists and reports false at the end of the data.

Tests should pin down `CurrentCell` in three states: browse with a record (matching `CurrentValue`), no current record (a Null cell), and edit or insert (empty). An out-of-range index must still throw. Fetched integers, floats, texts and blobs must round-trip through `CopyValues` and `OriginalValue`. Edits stored by `StoreValues` must read back correctly. `CheckBrowseMode` must post a modified insert and leave no empty row for an unmodified one. Navigating past the fetched rows must still fetch on demand.